If the stored set number for an exercise lies outside the current day's sets (negative, or past the last set), the training screen has no sane place to start. It should start the day at its first set, highlight that set, and record progress normally from there.

The training screen resumes from the set number that Global stores per exercise through setSet and setForTraining, together with the user sets string. The resume case already has a test: after two sets, a day left partway through opens at the third set. Nothing covers a stored value that does not index into the day's planned sets. That value could be -1, or a number like 5 or 99 when the day has fewer sets. It probably comes from stale data or a different day plan. I want that case clamped to the first set and not read past the end. A shortened day or a jump to the last set would make less sense, because no set of this day has been done.

The test loops over -1, 5 and 99, with empty user sets each time. It checks that currentSetIndex is 0, that the ring shows planned[0], and that the first label is highlighted in white. Then it taps OK and Done, and checks that the stored set becomes 1 and the user sets hold only planned[0]. It taps Stop so each pass starts fresh.